When an editor window is open, its title shows only the generic caption. Nothing tells which map object it is editing. With several objects and an objects list in use, it is easy to lose track of what a window is changing. The editor window title should name the object being edited. It should go back to the plain caption once the window no longer edits any object.

Today EditorWindow sets its title once in the constructor from the caption and never changes it. openFor only stores objectIndex_, then shows, raises and activates the window and calls restore(). The window is detached from its object in two places: the objectRemoved handler, when the removed index matches, and the replaced handler. Both do the same two things, hide() and reset objectIndex_ to 0. I'll keep the caption in a member, caption_. openFor can then set the title to the caption, a dash and object().name, after objectIndex_ is assigned so that object() resolves to the new record.

The reset has to restore the plain caption, or a hidden window would keep a stale name. Adding the title call to both places invites them to drift, so I'll move hide, the index reset and the title reset into one release() and call it from both handlers. The replaced path still calls showCarried() afterwards.

One edge case: a rename while the window is open does not update the title. I'll accept that for now, since the title is refreshed on every openFor.

A test should open a window for an object and check that the title contains its name. It should then remove that object, and separately replace the document, and check that the window is hidden, objectIndex_ is 0, and the title equals the caption again.